A database file kept in a folder whose path has characters outside Windows-1252 cannot be opened or created. The path, the user name and the password are all converted to Windows-1252 before they reach Firebird, so such characters become question marks and the server looks for a file that does not exist. Creating a database the same way also puts the whole path inside an SQL statement. The path, user and password should reach the server exactly as typed, with any accents. New databases should still be created with page size 8192, dialect 3 and default character set WIN1252.

Right now `Connection::open` encodes `databaseName_` with `toWin1252` and builds the DPB with the user name and password also passed through `toWin1252`. `toWin1252` falls back to '?' for any character it has no byte for. A path with characters outside that code page therefore reaches `isc_attach_database` damaged. `createDatabaseFile` has the same problem and more. It formats a `CREATE DATABASE ... DEFAULT CHARACTER SET WIN1252` statement using `quoted()` from sqltext.h, encodes the whole statement as Windows-1252, and runs it through `isc_dsql_execute_immediate` with dialect 3. So the file name goes through the SQL parser as well as through the lossy encoding.

Firebird can take a UTF-8 file name through `isc_dpb_utf8_filename`. I'll put that tag, with a zero length, right after the version byte in `buildDpb`, and send the name and both credentials as `toUtf8()`. Only metadata is affected. The attachment still declares no character set, so text data keeps going through `toWin1252` in the parameter code, and the header comment has to say so. I could keep the SQL path and only change how the statement is encoded, but then the file name would still need quoting and would still be tied to the statement's encoding. Calling `isc_create_database` directly with a DPB avoids both. I'll reuse `buildDpb` so dialect 3 and the credentials are set the same way, and add `isc_dpb_page_size` with 8192 and `isc_dpb_set_db_charset` with "WIN1252". The page size needs a four-byte little-endian integer item, so I'll add a small `appendInt` next to `appendString`. Once that's done, sqltext.h and win1252.h are no longer used in this file and their includes can go.

There are edge cases to watch. `appendString` cuts values to 255 bytes with `left(255)`, and in UTF-8 a byte limit could now split a multi-byte character in a very long password. The name length is cast to short, and that was already true before. The creation function is documented to fail if the file already exists, and I believe `isc_create_database` keeps that behavior, but it needs a check. Passing 0 as the last argument of `isc_create_database` should mean a normal database.

For tests, I want a database created and then reopened at a path with accented characters. The test should confirm the file really exists at that exact path on disk, not at a name with question marks. It should also check that the new database reports page size 8192, dialect 3 and charset WIN1252. The existing round-trip tests should show that data encoding did not change.